An installed copy of the program gives the user no way to learn where it keeps its settings, language files and generated report pages. A portable copy keeps them beside itself, while an installed one uses the user's config and cache folders. The About box should name these folders, in the current language, so users can find, back up or clear these files. Undoing a file-type registration also needs a clear error, naming the file, when a file cannot be removed. The application-menu entry needs a translatable comment too.

The message table already has texts for a file that could not be read or written. Each takes the file's description, its path and the reason, and there are names for the settings, language and registration files. Three texts are missing. The first is for a file that could not be removed. IniText is getting a removeFile that deletes a file only when it exists and throws a file error naming what it is. That wants the same "%1 %2: %3" shape as archivoNoEscrito, so it fits the existing fileError helper. Unregistering or rewriting the mime package and desktop entry will probably call it. The second is a comment for the desktop menu entry, which the registration code presumably writes into the desktop entry in the current language. The third is the About box's note, with %1 for the settings and language folder and %2 for the report pages folder, separated by a newline.

I keep both folders in one text rather than two labels. A translator then sees the whole sentence, and the test can compare the full label text. The About test pins the English wording for a portable folder and for an installed layout, where the folders are the config and cache locations. The registration test's XML comparison leaves comment elements out, because their text follows the language.